The memory estimate for a streamed picture counts only its bands, but a streaming pipeline also holds extra full-width rows for blur windows, depth's waiting rows and pixel-scale bands under a blend. On very wide pictures this undercounts memory and can let through jobs that exceed the budget. The estimate should include those held rows.

pipelineRows builds a chain in which each blur keeps its own window, its steps' rings and sums, and hands its results on in a band of its own. Depth waits on rows for its blur. With a pixel scale above 1 and a blend below 100%, the algorithm runs on a smaller picture, so rows wait underneath its band. None of this is counted beyond the bands, so on a 40000-wide picture the memory estimate is short by hundreds of rows. I want a function alongside pipelineRows that mirrors its structure: return 0 when the algorithm record is missing or wholePictureSetting says the picture is done whole. Otherwise sum blurHeldRows plus a band for blur and for smoothing. For depth, add its blurHeldRows, blurReach and two bands. For scale, use the small band with the record's bandPeriod floor, plus one row, multiplied back up. Mirroring the pipeline keeps the estimate tied to what is actually built, which a single worst-case constant would not.

blurHeldRows needs its own helper in the blur file. It returns 0 when the radius does not stream. The caller that sizes stream memory probably takes the held-row count as an extra argument and charges 4 bytes per pixel of width for each row. The tests should check that the measured lag stays within held rows plus one band, for the blur set and for the scaled set. Held rows should be 0 for plain error diffusion and for a blur too large to stream. The extra memory should grow by exactly the width × 4 × rows.